A person's record in the names database is treated as raw text. Every place that needs a person's name, birth date or sex splits that text again, and each one has to decide again whether the date is a real date. People should be read once when the database is loaded and then carry their fields. The original record text must still be available unchanged, because it is what gets written back to the file. Whether a person has a birth date must agree with what the date engine accepts.

Right now `group(n).persons` holds raw record strings, and `parsePersonRecord` returns a `PersonFields` triple whenever a caller needs the pieces. That triple keeps the sex as a string of at most one character and does not check the date. I want each entry to be a parsed person that keeps its source text and exposes name, date text, sex and birth date. The birth date should be found once with the engine's numeric date parser. That way "31.02.1980" counts as no birth date, and the answer cannot drift between call sites. Keeping `record()` as the exact stored text matters because writing the file back and comparing it must be lossless. A trailing empty sex field, or the "Female|x" spill-over, should still round-trip byte for byte.

The names editor tests compare `persons.at(i)` to a string. Once the element is no longer a string, those comparisons need to go through `record()`; they still check the exact text the profile dialog writes back. The parsing test becomes a table that checks, for each record, that `record()` is preserved and that name, date text and sex come out as expected. It should also assert that `birthDate()` is present exactly when `parseDateNumeric` does not throw `DateConversionError`. That covers "12.05.1980 and more", which the engine still accepts, as well as "|||" and the empty record. Other users of `persons` probably need the same adjustment, and I still need to check them.